The filter graph ignores what its filters answer when it tells them to pause or run. If a filter's Pause() or Run() fails, the graph goes on as though it had worked. It reports itself running or paused, its workers stream into a filter that never started, and the caller gets no error and no reason. Starting, running and pausing should stop cleanly when any filter fails, return a failure, and leave a readable reason in LastError(). The control results are now marked must-check, so the graph itself should honour them too. The unused video-window, basic-video, basic-audio and frame-step stubs should go.

Right now CueLocked clears m_startFailed, calls Pause() on every filter in downstream-first order and then looks at m_startFailed. That flag probably only turns true when a filter reports its failure back to the graph some other way, so a filter that only returns a failing HRESULT is missed. Run() and the running-to-paused branch of Pause() call filter->Run() and filter->Pause() in the same loop and never read the result. The state then becomes State_Running or State_Paused, and in Run() the workers are switched too. With [[nodiscard]] now on HRESULT-returning interface methods across the project, these dropped results are exactly the kind of call the attribute is meant to catch.

In CueLocked the simplest fit is to set m_startFailed when Pause() fails. The existing start-failed path then does the cleanup, and I don't need a second exit. Run() and Pause() have no such flag to feed, so a failing filter ends the loop there. I call StopStreamingLocked so filters earlier in the order that already switched stop again and the workers halt. Then AbandonRunLocked gets a reason and the method returns E_FAIL before the state is touched. The reason is ErrorReason() when the filter left one. Otherwise it is a fixed fallback, "a filter of the graph could not run" or "…could not pause", so LastError() is never empty after a failure. I want AbandonRunLocked here, not a plain Stop(), because it is the path the cue failure already uses to tear a run down and record why.

The IVideoWindow, IBasicVideo, IBasicAudio and IVideoFrameStep methods are stubs or, for volume, forward to every renderer (put_Volume) or the first renderer (get_Volume). They come off the class's base list in the header, so their definitions go as well. I still need to check for callers of put_Volume, get_Volume or the step calls elsewhere in the project. The new [[nodiscard]] marks may also raise warnings at call sites in other files, and those need a look.

Tests should use a stub filter whose Run() or Pause() returns a failure code. For Run(), the graph should return E_FAIL, not report State_Running, stop the filters that did start, and give LastError() either the filter's reason or the fallback text. The same goes for pausing from running. For cueing, a Pause() failure alone, with no separate report, should still count as a failed start.